Saving a query's new rows is slow for large saves: each appended row gets its own insert statement and its own round trip to the server, so saving thousands of rows takes thousands of trips. New rows should instead go many to a statement whenever the query's insert statement is a plain one-row "insert … values (…)". Every value must read back exactly as saved, nulls and date-times included, even among changed and deleted rows. Any insert of another form (a select, trailing clauses, a second statement) must keep working as it does today, one row at a time.

Today each new row runs the query's single-row insert on its own, with its parameters bound by name. That insert is either derived from the select by SetupUpdateSQL or written by hand, so it can contain line breaks, quoted text holding colons, casts written as "::integer", and calls such as coalesce around a parameter. To put many rows in one statement I have to understand the statement's text, not just run it. I rewrite the text rather than reach for some driver-level batching, because one multi-row statement is one round trip on the server and it keeps the bind-by-name path the save already uses.

I need a helper that finds the ":Name" parameters together with their positions. It skips text inside single or double quotes. It treats "::" as a cast and not a parameter. It accepts a name only if it starts with a letter or underscore and continues with letters, digits or underscores. On top of that helper, parsing an insert goes like this. The trimmed text must start with "insert" and end with ")". I walk back from the end to find the parenthesis that matches the last one, and that gives the row. The text before the row must end with "values", preceded by a separator or a ")". It must contain no single quote and no parameter, since a parameter there would be bound once and could not be repeated per row. What I keep is the head, the pieces of the row around its parameters (always one more piece than parameters), and the parameter names in order. The statement for n rows is the head, then the row repeated with "," between copies and a space before the first. Parameter k of row r becomes ":r{r}_{k}", so every placeholder is unique and can be bound by name.

Edge cases decide validity. "on conflict do nothing" and "; delete from T" don't end with ")", so they are rejected. "select :A" has no values row. A union with a parameter before the row fails the head check. An update isn't an insert at all. An insert with no parameters is still valid, and the save writes such rows one by one. Whenever the parse is not valid, the caller falls back to inserting one row at a time.

The save code has to use all this: it splits the new rows into statements of a bounded size and binds each row's values to its placeholders. The exact bound still needs a look there. For tests, I pin the rewritten text for two rows across these forms, including the exact spacing ("Values (", then ","). I also save 1234 rows with nulls and date-times, spanning several statements and a shorter last one, and check that they read back in order and unchanged.